When the debugger halts the 68000, it cannot tell whether the CPU is asleep after a STOP, or whether a step began in that sleep and an interrupt woke it. Users then see a misleading pc and state. The core's debugger table should report this sleep state, and the debug tests should cover it.

The table is currently 200 bytes at version 1, with 24 slots after the size and version words. The last slot is video_mode, at offset 192. No slot describes the 68000's sleep. I am appending a 25th slot, halt_detail, at offset 200. It returns CX_DEBUG_DETAIL_* bits, or 0, and it makes the table 208 bytes. I keep version 1 because the table's own rule is that a slot is present when its offset plus 8 fits within size. A reader of an older 200-byte table simply finds no slot. Appending keeps every existing offset fixed, so there is no reason to bump the version or reorder slots.

This test file has to follow the new layout. The size check becomes 208, and the walk covers 25 slots, each of which must be non-null. The no-content check must show that halt_detail answers 0 when nothing is loaded, in the same way video_mode answers -4. The fake state, the front-end handshake test and the real-core test need the same size update.